The page census already reports unreached table leaf pages, but it cannot report index b-tree pages (leaf or interior) that no root reaches. Recovery needs that list so that orphaned index pages can be read back into records of their index, not just ignored.

The census records a PageUse per page number, with index 0 unused, and OrphanLeaves already turns that into a list of unreached pages. I want the same thing for index pages. I add a method that walks page numbers from 1 and keeps a page when its use is Unreached and its header in pageTable has type kIndexLeafPage or kIndexInteriorPage. Interior pages have to count as well. The new IndexPageRecords reader handles both kinds of cell, so an orphaned interior page can still give up entries.

The main trap is the bounds. pageTable is indexed by page minus one, while use is indexed by page number. So I stop at the smaller of pageTable.size() + 1 and use.size(). That way a short page table or a short census never reads past the end of either vector. A test should cover both mismatched lengths. It should also check that a reached index page and an unreached table page are both left out, and that the list comes back in ascending page order.